When an input prompt appears, pressing F1 does nothing, even when the caller has given it a help context. The message boxes and other dialogs can lead users to help, but an input box cannot. When the prompt has a help context, F1 should open the help viewer at that topic. When the context is 0, it should still open the general help.

`WidgetPrompts::inputBox` takes a prompt, a title, a default value and a context. The context is probably kept but never tied to the dialog, so F1 inside the `QInputDialog` goes nowhere. F1 needs to reach the help viewer through `HelpViewer`. The test can then replace the viewer with a lambda through `HelpViewer::set` and record the topic each call receives. The handler also has to work while the line edit has focus, because that is where focus sits in a live input box. I should check whether an event filter or shortcut on the dialog catches F1 from the focused child. The context value should be passed through unchanged, and 0 should still call the viewer with topic 0. It should not be treated as "no help".

The test in this file runs the input box twice, with context 1210 and with context 0. Each time, a `whenModalShows` hook checks that the modal is a `QInputDialog`, then sends F1 to the focused widget, falling back to the box, and rejects the dialog. Rejecting should make `inputBox` return false. The test then expects the recorded topics to be exactly 1210 and then 0. Afterwards it clears the viewer and puts back the previous prompt service, so later tests are not affected.